The ledger test picks its employee by assigning Session::empNo by hand, then registers its terms under a different employee, kFinance. The client session and the rows written through pr_v_calender can therefore name different people. The test should act as the one employee the test database has signed in.

Today TestLedgers::initTestCase sets Session::empNo to "1001". It then commits its two April terms through pr_v_calender with kFinance as the employee argument. So the session says one person and the engine call says another. Other suites are moving from assigning Session::empNo directly to signing in through TestDb::signInAs, and connections now carry an employee number. Probably the test database itself now decides who is signed in and sets Session::empNo. A hand-written value here would conflict with that, or be overwritten by it.

I drop the manual assignment and pass Session::empNo to pr_v_calender, so the term rows carry whoever the session really is. I don't sign in explicitly here. I still need to check which employee the TestDatabase default sign-in uses, and that this employee is allowed to write calendars. The confirmed slips that follow should keep passing under that identity. The test should pin down that the calendar commit still answers "T".